The test support for resident memory only reports RSS and peak RSS from /proc/self/status. Benchmarks that measure what stalled replies or a burst of decoding leave behind also need the process's proportional share (PSS), so shared pages are counted fairly. They need a way to read it.

Today the `ResidentMemory` helpers read `/proc/self/status` through `statusBytes`, which scans the lines for a key such as "VmRSS:" or "VmHWM:" and returns bytes, or -1 if the value can't be read. PSS isn't in that file. It lives in `/proc/self/smaps_rollup` under "Pss:", in the same "key value kB" form. So I don't need a second parser. I'll generalise `statusBytes` with a file-name argument that defaults to "status", so the existing callers `bytes()` and `peakSinceReset()` keep their meaning unchanged. Then I'll add a `proportionalBytes()` helper on top of it.

Edge cases: `smaps_rollup` may be absent on older kernels or unreadable. The open then fails and the helper gives -1, as today. Benchmark code dividing that into MiB will show a negative value rather than crash, which is probably acceptable for a benchmark column. The benchmark and async tests are what exercise this new reading.